Today the sink serves exactly one stream per run. When a driver loses its stream and reconnects, either from a new address or after the stream has ended, the sink cannot take that stream too, so reconnect behaviour cannot be tested in one run. The "stop answering" fault is also permanent. The wanted sink can serve a set number of streams in sequence, or any number. It can also go silent for only a limited time, Find requests included, and aim its faults at only the first streams. That makes driver recovery testable end to end.

Right now the sink takes one stream. On the first accepted CONNECT_REQ it records the driver, bumps connects and starts the writer and receiver. After that it never starts another stream. Silence is computed from receiver_.packetsReceived() against stopAnsweringAfter, so once triggered it lasts for good and it counts the whole run, not a stream. The idle timeout is described as ending the sink when a started stream goes quiet.

I want a per-run stream count, c.streams, exposed as --streams, defaulting to 1. The default keeps today's one-stream behaviour, and 0 means unlimited. On the session side, a CONNECT_REQ from a different address, or one that arrives after the stream has started ending, resets the per-stream state and begins a new stream, provided the count allows it. For the faults I add silentMs, where 0 still means silent for good, and I note in the help text that Find is silenced too. I also add faultStreams, so stopAnsweringAfter and closeAfter hit only the first N streams, with 0 meaning all of them. The default of 1 keeps the fault from re-firing on the reconnected stream, which is the stream the test wants to see succeed. The help strings for stop-answering and idle-timeout become per-stream, because the meaning changes.

Tests should pin down several things. With the defaults, the sink still ends after one stream. With --streams 2 it accepts a second connect from a new port. With --silent-ms set, answers resume after the window. And faults are not applied to stream two when --fault-streams is 1. The capture checker also needs to accept several capture files read as one, plus the resume points after each gap.